When one peer of a relayed connection resets, the tunnel today resets both sockets at once. Bytes that peer sent just before the reset can be lost, and the reset can reach the other peer ahead of data still queued for it. That differs from what a direct connection would do. Urgent (out-of-band) bytes are also not carried reliably through the relay. The relay should behave like a direct connection. Everything a peer sent before its reset or failure should arrive first, then the reset. Urgent bytes should travel in their place in the stream. The stated timeout should bound every wait involved.

Right now RelayStreams handles any end other than a clean half close the same way: both sockets are aborted immediately. A socket error propagates while both directions are open, and becomes the normal end once one direction has finished. Each RelayDirection tracks its end only through `reading` and `done`. So when `from` fails, nothing separates "ended cleanly" from "failed". Bytes already read from a failing peer may still be sitting in the mover, or in the send queue towards the other peer, when the abort fires. The RST then drops them or overtakes them. A peer that sends a final message and resets therefore loses that message, which a direct connection would not do.

I want a reset to look the way it would on a direct connection. Everything the resetting peer sent is still read and delivered. The direction towards that peer ends at once, because the other side's bytes have nowhere to go, so its pending data is dropped and its pipe given back. Then each socket is reset, but only after its peer has acknowledged what was queued for it. For the "drop and give back" step StreamMover needs a discard operation. RelayDirection also needs `ended` and `failed` flags, so that a failed read turns into a reset towards `to` rather than a shutdown for writing. I would rather not use SO_LINGER with a zero timeout right after draining the mover. That only covers user-space buffers, and the kernel send queue can still hold unacknowledged bytes. Nothing signals when that queue empties, so I will poll its size, probably through the send-queue ioctl. The looks start at 1 ms and grow sparse up to 64 ms, because on a near peer the queue drains in microseconds.

Every such wait needs a bound, or a dead peer could hold the tunnel open forever. I reuse `timeout` for this. It already bounds how long pending bytes may wait for a peer to take any of them, and now it also bounds each wait for acknowledgement before a reset. A peer that takes nothing for that long ends the tunnel with SocketError(WriteTimeout), and both sides are reset. A stop still resets both at once and throws TerminationEvent. The error rule carries over from the current behaviour. The first SocketError is thrown if both peers were still sending. If one had already closed its side, this is the normal end and the relay returns.

Urgent data is the other gap. Without SO_OOBINLINE the urgent byte sits outside the stream. A splice probably stops at the urgent mark in a way that can be mistaken for the end of the stream. The StreamMover constructor will set SO_OOBINLINE on both sockets so the byte arrives in line, spliced or copied. When a splice stops at a mark or at the end, a separate receive path handles it. It takes a chunk of at most PIPE_BUF, which an empty pipe accepts whole, and that tells a mark apart from a real end.

The header comments need to say all of this: the new promise at the top, the SO_OOBINLINE note on StreamMover, and the reworded RelayStreams contract. KeepAlive's comment should describe what it does for a relayed connection rather than refer back to the tunnels. Its definition also moves among the relay internals, and the keepalive constants stay as they are.

Tests should pin down several cases. A peer writes data and then resets, and the other peer reads every byte before it sees a reset. A reset still arrives rather than a clean close. An urgent byte comes through in order and does not end the direction. A peer that never acknowledges produces WriteTimeout within roughly `timeout`. The exception or return depends on whether one side had already half closed. A stop still aborts at once.